The test helper that writes the installation settings file lives privately inside one maintenance test file, so no other test can use it. New server back-up and restore tests need to set the back-up folder too. The helper should be available to every test that includes the shared test support header.

Today writeInstallationSettings sits in an anonymous namespace in one test file. It takes the first path from installationSettingsFiles(), creates the folder, writes the given text and sets the file to owner read/write only, because the programs require the file to be private. Back-up and restore of server catalogues now go through copyServerCatalogue. Those tests, and probably others, need to set the back-up folder the same way. Copying the helper into each file would let the copies drift, especially on the permissions step. So I move it, unchanged, into the shared header that also holds RecordingView and MaintenanceTest, and mark it inline because a header can be included from several test files.

The header then needs QFileInfo and installation_settings.h. The old anonymous-namespace copy must go, or the two definitions would clash in that file. ASSERT_TRUE still works because the function returns void. Existing tests should pass without any change.